The discrete Laplace PLD guards its work with a fixed cap on curve terms, built from a rough "ten nanoseconds each" guess. Other families refuse long calls against a shared two-minute budget instead. This call should be held to the same per-call work limit, and its cost per term should be measured.

In connect_the_dots the discrete Laplace PLD refuses a call past kMaxCurveTerms = 2e9. The comment justifies that as terms of about ten nanoseconds, which would run for minutes. The number is separate from the limits the amplification and matrix-factorization families now share, and those families are moving their caps into base/work_limit.hpp as max_call_operations. The old family limits were each about 1.2e11 weighted operations of roughly a nanosecond. So I want this curve to use the same budget rather than keep its own constant. Measured processor time is 1.9 to 2.7 ns per term, at a = 1 and grid 1e-3: sensitivity 300 gives 1.8e8 terms and sensitivity 900 gives 1.6e9. I'll weight each term at 3.0 operations and derive kMaxCurveTerms as max_call_operations / 3.0.

I'll keep the name kMaxCurveTerms so the existing check and its message still read the same. The include of base/work_limit.hpp has to come in. The cap now moves whenever the shared limit does. A test should pin down that a parameter set just over max_call_operations / 3 terms is refused and one under it is accepted.